The driver binding is covered when a few entry points are missing, but nothing checks what happens when the loaded library exports none of the driver's names at all. In that case every call, including creating the object and asking for its version, should fail plainly with E_FAIL. No output string or array should be handed back, and destroying the object should still succeed. Values and types the binding itself refuses should still come back as E_INVALIDARG rather than being masked by the missing library. This matters because a wrong or stripped library must not crash the host.

The existing test missingEntryPointsFailOnlyTheirMethods covers a library that lacks some names. There the methods that do resolve keep working, and a resolved command such as "open" still returns S_OK with a zero result. What it does not cover is the far end: a handle that resolves nothing. In that state the binding never gets a live object from the library, so every method has to decide on its own what to do with a null function pointer and a null handle. I want a test that says what those decisions are.

For a library that is valid to dlopen but exports none of the driver's symbols, the simplest handle is the test program itself. Calling dlopen with a null path and RTLD_NOW gives the main program, and the program does not define the driver's entry points. That avoids building or shipping an extra empty shared object just for this case. The header dlfcn.h has to be included for it, and I close the handle with dlclose at the end. I bind a DriverBinding of Kind::Plain to that handle and wrap it in DriverMethods, as the other tests do.

I then run a table of named calls, each a lambda returning HRESULT, and check that each one returns E_FAIL. The name goes through QVERIFY2 so a failure points at the method. The table covers both create overloads, version, the settings getters and setters, isOpened, the error trio, resetError, and setParam for the Plain and NonPrintable families. It also covers setParamStrHex, every typed getter, isParamAvailable, writeLog, showProperties, changeLabel, and one command, processJson, through commandIndex. A list of pairs keeps it compact and lets a future method be added in one line.

Edge cases drive the rest. The out-parameters out and array start as null and must stay null afterwards. A failing call must not allocate a BSTR or SAFEARRAY that the caller would leak or trust. I do not check number, flag, real or date, because leaving scalars alone matters less and I would rather not pin it. destroy on an object that was never created must return S_OK, since teardown code calls it on every path.

Ordering also matters for refusals. I change the variant to lVal -1 for the User family, then to VT_EMPTY, and expect E_INVALIDARG both times. A command index equal to zarnCommands().size(), one past the end, must also give E_INVALIDARG. These checks confirm that argument validation runs before the binding looks for a function pointer. Otherwise a caller passing bad input to a broken library would see E_FAIL and learn nothing about its own mistake. I compare through hr() as the neighbouring tests do, so a failure prints readable codes.

Whether the binding code already behaves this way needs a look. I would expect create and version to be the likeliest to assume a resolved symbol. If any of them dereference a null pointer or fall through to S_OK, they have to change to return E_FAIL. The test is registered as a private slot next to the other binding tests so QTest runs it.